Two things are wrong with how requests end today. When a response body is refused for being too large, the caller only learns ResourceExhausted; the contract does not promise the status and headers the server already sent, so a 503 error page that is too big cannot be told apart from a success that is too big. Callers should get the response with an empty body. Separately, a peer that trickles a byte just often enough to beat the idle timeout can hold even a tiny request for the full four-hour bound. The bound should scale with each request's size, and tests should be able to drive it.

Right now the whole-transfer bound is a single process-wide value, kTransferLimit, four hours. It can be overridden only through setTransferLimitForTesting. Four hours makes sense for a 32 MiB reply on a 64 kbit/s link. For a 64 KiB reply it is far too generous, because the idle timeout only ends a transfer where nothing moves at all. The request's own bytes are the natural measure. The bound becomes the payload plus the reply cap at a slowest honest pace, 8 KiB/s, plus twice the timeout for connecting and awaiting the answer. The four hours stay as a ceiling over that. With the default timeout, a 64 KiB reply is then held at most 128 s. When the body is discarded, the cap counts for nothing, since no body will be read. I also want the pace to be overridable process-wide for later requests, like the limit, so tests stay fast.

The bound has to run on the clock of the dispatch runtime the request starts under, not raw steady_clock. Tests drive a manual clock, and they need to push past the deadline without waiting. So each Request carries that clock, a deadline on it, and a flag saying whether the transfer ended there. The flag keeps a transfer that ends at the deadline reported as DeadlineExceeded and not as some other failure. The doc for setTimeoutInterval needs to spell out the new formula. The doc for setTransferLimitForTesting needs to call its value a ceiling now.

For the size cap, refusing the body should not throw away what came before it. The completion handler should still receive the VUZHTTPResponse, with the server's status and headers and an empty body, alongside ResourceExhausted. Then a caller knows that a success too large to read will come back the same if asked again. A 503 stays a 503.

The tests should cover several cases under a 64 KiB cap: a 503 with a 70 KB body, a 429 HTML page, a 503 that declares 1 MiB and is cut short, and a 200 past the cap. Each should fire exactly once, with ResourceExhausted, the server's status code and an empty body. Replies that no HTTP server library sends, such as an unterminated chunked body or a length with nothing behind it, need a raw-socket peer.